When a tale fails to save, clone or be prepared for sharing (for example, the background rewrite of the tale file fails), the operation doesn't finish cleanly. The error is supposed to reach the caller after the half-written temporary file is removed, or after the share file's hold is released. Instead, with the compiler we build with, the awaiting code is left hanging or never sees the task complete. Failures in these three operations should behave like any other error. The caller gets the original exception once cleanup has run, and nothing is left stuck waiting.

Right now save, cloneTale and prepareShareFile each wrap their awaited rewrite in a try block. They build the job from finishWork(startRewrite(...)) in an inner scope and co_await it. In save and cloneTale they then call _moveIntoPlace. The catch(...) block does the cleanup and rethrows with a bare throw: QFile::remove on the temporary for save and cloneTale, releaseFile on the share file for prepareShareFile. A rethrow from inside a handler in a coroutine is exactly the pattern this compiler mishandles. The task's completion gets lost, so the caller's co_await never resolves with the error. Other places in the project already work around compiler trouble around co_await with temporaries, so this fits a known weakness of the toolchain.

My fix keeps the handler trivial. It only stores std::current_exception() into a local std::exception_ptr. After the try/catch, if that pointer is set, I do the same cleanup and then call std::rethrow_exception. The exception object and type that reach the caller stay the same, the cleanup still runs before the rethrow, and the throw now happens outside any handler. I could have caught specific types or turned failures into return values, but that would change what callers see. Storing and rethrowing keeps the contract intact. The extra braces around the job can go, since the try block already scopes it. Building the job in its own statement stays, so no temporary lives across the suspension. In save the HeldFile scope stays as it is, so the hold is still released when that block ends.

Edge cases: a failure inside _moveIntoPlace is caught the same way, and the temporary is still removed. On the success path the pointer stays null and nothing changes. Tests should make the rewrite throw for each of the three operations. They should check that the awaiting caller receives the exception rather than hanging, that the temporary is deleted in save and cloneTale, that releaseFile ran in prepareShareFile, and that the target file is untouched.